In the fuzz target for the join flow, the first input runs differently from the ones after it. The message handler is built before its fake URL session, workspace and process runner are installed, and before the first input's on-disk and session state has been cleared and configured. So the handler may pick up real or stale services and state. Each input, including the first, should run against the fake services and fresh state so that crashes reproduce reliably.

Right now the target's first line is a function-local static Services, so it is built before removePath clears the Library folder, before UserDefaults::resetStandard, and before SessionDetails gets the service host. Inside Services, handler is a data member and is constructed before the constructor body runs. That means NativeMessageHandler exists before the body sets the URL error and fills the ServiceSlot entries for Workspace and ProcessRunner. If the handler or anything it builds reads those slots or the defaults when it is constructed, which seems likely, it captures the real services or leftover state. Later iterations reuse the same handler, so only the first input sees the problem, and a crash found that way would not replay.

To fix the ordering inside the struct, I move the slot setup into a setUp() method and call it from a bool member initializer. That member goes after urlSession and workspace, whose values setUp needs, and before handler, because members are initialised in the order they are declared. The constructor body then only sets the delegate. Moving the setup into the constructor body would not help, since handler is already built by then.

The static Services moves below the per-input reset and session setup. setProcessArguments was part of the old constructor and has to run before the first resetStandard, probably because the standard defaults depend on it. It becomes its own one-time static that runs first. A test should check that a single input gives the same result whether it runs first or after other inputs.